When the exchange's REST depth snapshot keeps failing, for example while it answers HTTP 503, each order book writes a "snapshot failed" warning on every retry. One outage can flood the log with the same line per book, which buries anything new. Each book should report the first failure of an attempt to obtain a snapshot and then stay quiet until it synchronises. If it later loses sync, for example after a sequence gap, the next failure is news again and should be reported once. Other books must still report their own failures.

As far as I can tell, a book that gets a failed RestReply in getJsonBook (an httpStatus like 503 with an error string) logs a warning containing "snapshot failed" and waits to retry. Nothing records that the failure has already been reported, so each retry repeats the warning. The book retries for as long as the exchange is down, so the log fills with duplicates. The cause is missing state, not too many retries. The retry behaviour itself should stay as it is.

I want a per-book flag that says "this episode's failure is already reported". The book sets it when it first warns and clears it when the book becomes synchronised. A time-based throttle would still repeat during a long outage and would hide what matters, which is whether this is a new episode. A single flag shared across the scanner would silence a second pair that starts failing on its own, so I keep the flag per book. Clearing it on synchronisation means a later gap that drops the book back into Resynchronising gets its first failure reported. A fresh onConnected is probably also a new episode, so I will check whether the flag should reset there too. The test does not decide that case.

The test installs a Qt message handler that collects warnings and passes other message types on. It restores the previous handler before any QCOMPARE, so a failing check cannot leave the capture installed. After onConnected, four failures must give exactly one warning. A good snapshot must leave the book synchronised. A depthUpdate whose U is well past the snapshot's id forces a resync, and three more failures must bring the total to exactly two.